Storing a value of one kind into a field of another kind should convert the value directly, not by printing it to text and parsing it back. A single stored into a double should keep its exact binary value. Whole-number targets should round half to even. Booleans, currency, dates and numerics should map to their natural equivalents, and null should stay null. A value the target field cannot hold should be refused with a type-mismatch error whose message names the field. Today's results can drift or fail without a clear reason, and callers copying data between differently typed columns depend on this.

The test file already covers collation. The new behaviour lives next to ValueText's text conversions, so I'll add a direct value-to-value conversion there, taking a Value and a FieldShape. A text round trip is the obvious route the existing code offers: render with toText, then parse with fromText against the target shape. But it loses information. A float rendered as "0.1" comes back as the double 0.1, not as static_cast<double>(0.1f). The rounding of whole numbers then depends on the parser, not on a rule I choose.

So the conversion should switch on the source kind and the target ColumnType, and do the arithmetic itself. For integer targets (Byte, Int, Long) I round half to even, so 2.5 becomes 2 and 3.5 becomes 4. I then range-check against the target width, so 300.0 into Byte fails. NaN has to be rejected before rounding. A Bool goes to -1 or 0, matching the true-is-minus-one convention, and zero goes back to false. Currency is a scaled integer with four decimals, so 7 becomes 70000 and 1.23456 rounds to 12346. A value like 1e20 overflows the scaled range and is refused. DateTime is a day count in a double, so it converts both ways numerically. Values beyond the supported date range, such as 1e7, are refused. A double too large for a single, like 1e300, is refused rather than turned into infinity.

Some cases can still reasonably go through the existing paths. Numeric has precision and scale, so a double into Numeric can be rounded to the scale and then checked against the precision. Reusing the text form there is fine, since decimal is the target's native form anyway. With precision 6 and scale 2, 12.345 gives 12.34, and 12345.678 needs too many digits. A text target renders the value, with DateTime in the "2000/01/01 00:00:00" shape, and refuses it if it exceeds maxChars. A text source into a number is a parse, so "42" into Byte works and "abc" into Long fails. Binary passes through unchanged, and a null value stays null whatever the target.

Kinds with no sensible mapping, Guid into a number or a number into Guid, are refused. Every refusal throws an Error with hr::kTypeMismatch and a sentence that includes field "F" quoted with the field's name. That way the caller can tell which column rejected the value. I still need to check that the callers currently taking the text round trip are moved onto the direct path.

The test should run a table of accepted cases and compare each result exactly. That includes the single-to-double case, which is the one that reveals a hidden text round trip. The failure message should print the input and the column type name. A second table should list the refusals and assert both the error code and that the message names the field. I'll include <cmath> for std::nan.